The promoted-standby case of the stalled-load test has to point the test proxy at a different server partway through the run. Today the test does this by changing the proxy's destination from outside, through a callback run once it notices the proxy has gone silent. That is racy: a reconnect taken between the silence and the switch still reaches the old server. The proxy itself should decide where connections go after it falls silent, from a port the test gives it up front.

Right now SilentProxy forwards every accepted connection to the public atomic `target`, which starts as the server port. For the promoted case, `stalled_load` polls `proxy.silent` every 10 ms and then runs a `once_silent` callback that is meant to rewrite `target` to the standby. So the switch lags behind the moment the proxy goes silent. The load can reconnect in that gap and reach the wrong server. And because `target` covers every connection, setting it any earlier would also send the first connection to the standby.

I want the proxy to choose the address at accept time. I'll replace `target` with a private `server_port_` that is always used before silence, plus a public atomic `later` that defaults to 0 and means unset. A connection accepted while `silent` is set and `later` is nonzero goes to `later`. Otherwise it goes to `server_port_`. The `refuse_later_` check stays ahead of this, so refusing still wins once the proxy is silent. Because the proxy's own state decides, the race window goes away. The test can set `proxy.later` to the standby port right after it builds the proxy, and 0 for the other cases. That lets me drop the `once_silent` parameter from `stalled_load` and its caller. The class comment also needs to describe LATER instead of a port the test switches.

The test for this is the existing promoted case in `AStalledLoadThatCannotEndItsSessionSaysHow`. It should show that the first connection reaches the original server, and that reconnects after the silence reach the promoted standby with no switch driven by the test. The other cases should behave as before, with `later` at 0.